The sales report window's screenshot test only saves a PNG and checks nothing in it. If a filter, button or total label is clipped, squashed or left blank, or if the sales list draws empty, the test still passes. The test should fail when any of those controls is not shown whole and readable, or when the list shows no rows, so layout regressions are caught automatically.

Right now TstSatisRaporPenceresi::ekranGoruntusu fills the model, checks a row, sets the current index, waits for exposure, then grabs the window and saves it under testOutputPath("satis_rapor.png"). The only assertion on the picture is that the save succeeds, so the picture is never looked at. Other screenshot tests (the customer card, login form, till and product chooser) are getting the same treatment through a shared helper header, tests/support/ekrangoruntusu.h. I'll include it and use its kusurluKontroller and renkSayisi rather than writing local pixel checks.

I grab once into a QImage, save it, and inspect that same image. I pass kusurluKontroller the window, the image and the controls that matter: the two date pickers, the combo, the buttons (Button1/2/3/5, jcbutton2/4) and the total labels (alistoplamlbl, satistoplamlbl, iskontotoplbl, toplamkarlbl, islemsayisi, miktartoplamlbl). I join its result with '|' and compare it to an empty string, so a failure names the faulty controls. The list is not a single caption, so I check it separately. I crop ListView1's rectangle, mapped into window coordinates, and require more than 8 distinct colours. That is a cheap sign that rows were drawn and not just a blank background.